The pack engine test support still spells out store file names as string literals. It writes "Cofferette-00.cfv" in two places where the stored coffer catalog is loaded, and again in the command that runs the store checker. The engine already owns these names, so the tests can drift from what the engine writes. A rename or a different coffer id would then break the tests for no good reason, or leave them checking the wrong file. The test helpers should get the coffer catalog's name from the engine's own naming of store files, for the test coffer. Behaviour must not change.

Today stored_catalog() and stored_ids() both call load_stored with the hardcoded "Cofferette-00.cfv" and the "coffer_catalog" root. check_store builds its python3 command line with "--catalog Cofferette-00.cfv" appended. All three embed both the coffer id and the store's naming scheme (id, "-00", ".cfv"). That is the only reason these helpers would need edits if either changed.

Other test files are moving the same way. They call coffer_catalog_file_name(testsupport::STORE_COFFER_ID), pack_file_name, authent_database_file_name and backup_definitions_file_name from engine/store/store_layout.h. So I'll include that header here and call coffer_catalog_file_name(testsupport::STORE_COFFER_ID) at all three sites. I could keep a local constant in this file instead, but that just moves the duplication. Going through the layout function keeps one source of truth. It also matches the new-store test, which keeps the spelled-out golden paths deliberately as the documented on-disk contract. The helpers here are not meant to pin names. The "coffer_catalog" root name argument stays as is.

Edge cases: the function probably returns a std::string. If so, the concatenation in check_store still works, because the left operand is already a std::string. The checker script receives the same bare file name it got before, with no directory, as long as the function gives "Cofferette-00.cfv" for the test coffer id. Whether it does still needs a look. The golden-path test in the new-store tests should catch any mismatch. No new test is needed. The existing pack and backup tests that use stored_catalog, stored_ids and check_store should pass unchanged. That shows the derived name matches the file the engine writes.